When the TCP server port's peer table is full, with sixteen entries in use, any further client waits in the listen queue until a peer leaves. If sixteen clients connect first and never send anything, the real serial server is locked out for as long as the tool keeps writing, because every write renews their idle deadlines. A newcomer to a full table should always get in, taking the place of the peer that has been silent longest. The test should cover this.

Today ServerHousekeeping closes peers whose deadline has passed and looks for a free entry. If it finds none, it returns before calling accept4, so the seventeenth connection sits on the listener. Idle expiry does not help here. Writes renew peerDeadline, so peers that only receive and never speak stay in the table indefinitely. The existing test pins the old behaviour: it checks that the late peer stays queued and that port_avail stays 0 until one peer shuts down.

My plan is to accept even when the table is full and then evict one peer. I could evict by deadline, since that field already exists, but deadlines are renewed by our own writes, so they can't tell a talking peer from a silent one. I'll add a separate per-peer "heard" time. It is set when the peer is accepted and whenever ServerPoll reads bytes from it, and it is never touched by writes. The peer with the smallest heard time is closed and the newcomer takes its slot. Ties go to the lowest index.

The test needs to separate the two timestamps. It should advance the fake clock by 10 between connects so accept times differ. Then peer 0 speaks, which makes peer 1 the one silent longest. A write follows, to show that writes don't change the choice. The late peer's "Q" should come through while PeersInUse stays at 16. Peer 1 should still receive the buffered "w" and then see its connection closed. Peer 0 should still be served afterwards.